The table page writer and the text page writer are two near-identical copies of the same frame: head and title line, body line, a sampling loop over rows and columns, and closing lines. They differ only in a few fixed texts around each cell and row. Any fix to the shared frame has to be made twice, and the copies can quietly drift apart. I want the shared frame written once, with each page supplying only what makes it different. The files produced must stay byte-for-byte the same. An option that cannot be encoded must still fail before the page file is opened.

Today writeTablePage and writeTextPage each encode their options with toShiftJis and open a TextFileWriter at pagePathFor(sourcePath). Each writes the HTML/HEAD/TITLE line and calls writeBodyLine with the background colour. Each writes its own opening line, a table tag with CELLSPACING or a FONT SIZE tag. Then each walks the rows, taking y from sampleY and x from a column list built by sampledColumns, and writes cellStart, the colourCode of the sampled pixel and cellEnd for every cell. After the loop comes the page's own closing lines. The table page wraps each row in TR lines and ends with the table close. The text page puts a BR line after each row and closes the font tag. Everything apart from a handful of strings is duplicated.

My plan is to describe a page by the few texts that change: title, encoded background colour, head line, row start, cell start, cell end, row end and tail. One writePage function then does the sampling and writing for both. Another way would be to keep the two functions and pull out more small helpers like writeBodyLine. That still leaves two copies of the row and cell loop, and the loop is the part most likely to drift, so I prefer passing data to a single writer. Callbacks or a virtual per-page hook would be heavier than a struct of strings, since the pages only differ in fixed text.

To keep the bytes the same, I have to express the old writeLine calls inside the loop as plain writes that end in "\r\n". The old table cellEnd already spelled out "\r\n" as its line ending, so writeLine probably appends exactly that. I should confirm this in TextFileWriter before relying on it. On that basis the row start for the table is "<TR>\r\n", the row end is "</TR>\r\n", and the text page's row end is "<BR>\r\n" with an empty row start. Each tail folds the old closing writeLine calls into one string. The title line becomes write, write, writeLine, which should give the same bytes as the old single writeLine. The head still goes through writeLine.

Ordering matters. Both functions currently call toShiftJis for every option before constructing the TextFileWriter. If an option cannot be encoded, that call presumably throws before the file is touched, and a page left by an earlier run stays intact. Building the layout as an argument keeps this, because all the toShiftJis calls in the initializers run before writePage is entered, and so before the writer opens the file. The table's cellSize is still encoded first into a local, because it appears twice in the cell text. I'll note this guarantee in a comment so it isn't broken later.

Edge cases stay as they were. An empty sourcePath still returns early before any encoding. A grid with zero rows runs no loop iterations and writes only the frame, while a grid with zero columns still writes each row's row start and row end. The column x values are still computed once per page with sampleX, now appended into a vector instead of filled into a presized one, which gives the same values. writeBodyLine and sampledColumns become unused and go away. I'll also check that TextFileWriter::write accepts both std::string and std::string_view, since the struct mixes the two.

Tests should pin the exact bytes of both pages for a small picture and grid, compared against output from the current code, including the CRLF endings and the empty row start of the text page. They should also cover a zero-sized grid. Another test should give an option that Shift_JIS cannot hold and check that an existing page file keeps its earlier contents.